The live screen misreports several things. A retired car's row shows "Currently pitting" for good, and its interval column shows a figure such as "15L" as if it were a gap in the race. The pit-stop count reads "1 pit stops". The weather card labels humidity "gm³" and wind speed "mph", but the feed gives a percentage and metres per second. The circuit facts and lap count go missing when the race's locality is spelled differently from the compiled place, for example "Barcelona" against "Montmeló". Rows and units should read correctly, and every circuit should find its facts.

In fillDriver the status text is whatever intervalToPositionAhead holds. The pit line adds " pit stops - Currently pitting" whenever inPit is set. A retired car keeps inPit true for the rest of the race, and its interval is the laps it stopped short rather than a gap. The row therefore shows "DNF" next to a bogus interval and a permanent "Currently pitting". My fix is to guard both on line.retired. A retired car gets an empty status and no pitting suffix, but its stop count stays. While I am in that code I make the noun singular when the count is exactly 1.

fillWeather hardcodes "gm³" for humidity and "mph" for wind speed. The live weather feed gives relative humidity as a percentage and wind in metres per second, so the labels become "%" and " m/s". The pressure, rainfall and temperature suffixes do not change. The past-race screen has the same weather code and needs the same two label fixes, or the two screens will disagree.

circuitFacts, and tyresTap for the lap count, match allCircuits only on id == circuit.location.locality. Different sources and seasons name a place differently, so those lookups quietly return nullptr. I don't want to patch the literal comparison in each controller. Instead I put one helper beside placeForLocality in the circuit-details header. It matches on locality first and then falls back to the circuit identifier, and it takes the whole CircuitsDetailsModel. circuitFacts here, tyresTap, the future-race controller and the past-race controller all call it, so the matching rule lives in one place. Its implementation and its mapping of identifiers still need writing and checking against the real names.

The test should set one stop with inPit and expect "1 pit stop - Currently pitting". Then it marks the car retired with two stops and expects "DNF", "2 pit stops" and an empty status, and restores the row afterwards. The wind check should change to ends_with(" m/s"). A case for a mismatched locality that still resolves its facts would also be worth adding.